A project's settings can currently be copied and assigned, and the copy has surprising rules: it takes the folders, match options and filter but not the file path or the panes-loaded flag, while assignment keeps the target's own path. That half-copy invites bugs where code thinks it holds a full project. A project should not be copyable at all. The tests for project settings and for the wizard still copy projects to build samples and to take "before" snapshots, so they need to keep checking the same things without copying. The reset-to-defaults behaviour should still be covered, including the excluded folders.

The settings tests build their fixture with SampleProject(), which creates a CProjectSettings, fills its scan paths, excluded paths, filter and match options, and returns it by value. Several tests copy from that result. The failing-read test calls SampleProject() again on every loop pass to get something to compare against. One test, CopyTakesTheProjectButNotItsPathOrPanesFlag, exists to pin down the partial copy: the copy constructor leaves the path empty and PanesLoaded at 0, and assignment keeps the target's path. With copying gone, every one of these stops compiling. Returning a named local by value still needs a copy or move constructor even when the compiler elides it, so the factory cannot stay as it is.

I am replacing the factory with a function that fills a caller's CProjectSettings by reference. Each test declares its own project and fills it. I considered giving the class a move constructor so the factory could stay, but a project that moves while dropping its path and panes flag would bring the same confusion back under another name. The point is that a project has one identity, tied to its file, so filling in place is the honest shape.

Comparisons still need a second, independent project. ExpectSameProject in the shared test support compared two CProjectSettings, and that overload can stay because it only reads through references. For the failing-read test I fill a separate sample once before the loop and compare settings against it after each failed Read. That is equivalent to building a fresh sample each pass, because the sample is never changed. The GetPath check against good.gmr stays as it is.

The wizard test took a const copy of the project before calling ApplyToProject and compared fields one at a time. For that, the support file gets a plain value holding the path entries, match options and filter, a function that copies those out of a project, and an overload of ExpectSameProject that compares a project against such a snapshot. The project-against-project overload then forwards to it. The snapshot also checks the whole filter, which the old field-by-field comparison did not do. The SearchMask check stays as an explicit assertion.

The copy test goes away, because copying is no longer behaviour to pin. Its SetDefaults half is still worth keeping. The old version ran SetDefaults on a target that had just been assigned the sample, so it reset real data. The new version fills the target directly, writes it so it has a path, and calls SetDefaults. It then checks that the scan paths and the excluded paths are both empty, that the match options and SearchMask are back to their defaults, and that the path is unchanged. Adding the excluded-paths check matters, because filling the target now guarantees that list is non-empty beforehand.

The other tests change only in how they get their sample: WritesTheSections, RoundTrip, the sparse-file defaults test and the failed-write test. Their assertions stay the same, and the expected file text should come out byte for byte as before, because the filled contents are the same. Anywhere else that copies a CProjectSettings, in tests or app code, still needs a look, since it will no longer build.